Saving a capture blocks the capture flow until the picture has been encoded and written. It also goes through GDI+ for PNG and needs a live bitmap the whole time. When the save fails, for example because the folder cannot be made, the picture is lost and the report only says that the file was not written, without saying why. Saving should be able to run off the capture's thread and from plain pixel data. A failed save should say why where that is known. The picture should stay on the clipboard so the user does not lose it.

Today the save path is tied to an HBITMAP. EncodeBmp pulls rows out of the bitmap with GetDIBits on a screen DC. EncodePng builds a GDI+ Bitmap, finds the PNG encoder by MIME type and saves into a memory stream. Both need GDI state on the calling thread. DeliverPicture also has to write the file before the clipboard takes ownership of the bitmap. So the file write sits in the middle of finishing a capture, and there is nowhere to hand the work off. SavePicture returns only a path, so the reason for a failure disappears.

I want a plain pixel picture: a vector of 0x00RRGGBB values, rows top down, with width and height. ReadPixels fills it from the bitmap once and reports false when the bitmap cannot be read or memory runs out. The encoders then work from that. BMP becomes a loop that writes 24-bit bottom-up rows padded to four bytes after the 54-byte header, still guarded by BmpFileSize. PNG moves to our own 8-bit RGB encoder instead of GDI+. Once the bytes no longer depend on an HBITMAP, any thread can write them. That is why I prefer this over simply moving the existing GDI+ calls to a worker.

For failures I return a SaveOutcome holding the path or the failure bits from base/capture_failures.h, with kCaptureFileNotWritten plus the reason where it is known. The tests expect kCaptureFolderMissing when the folder cannot be made. The HBITMAP overload of SavePicture stays for callers that only want a path. DeliverPicture should copy the picture to the clipboard when the save fails even if copy was not asked for, and flag that with kCaptureCopiedInstead. CopyPixelsToClipboard lets a worker that only holds pixels do the same. PictureTarget groups folder and format so the target source can return both.

In FinishCapture, when save is requested and a sink exists, I read the pixels up front. If they cannot be read, the picture goes to the clipboard instead and kCaptureFileNotWritten is reported. Otherwise the pixels go to the sink, and the requester gets WM_CAPTURE_ENDED rather than the result. The pinned picture is now set from the bitmap before any hand-off, not only after a successful save. Tests should pin two cases. First, saving into a folder that cannot be made reports kCaptureFileNotWritten, kCaptureFolderMissing and kCaptureCopiedInstead, and leaves the right pixels on the clipboard. Second, the last picture path stays unchanged.